The cookie parsing tests don't match the project's formatting style. Two long calls to the helper that builds cookies from Set-Cookie headers wrap their second argument onto a continuation line. The protected access specifier in the CookieJarTest fixture sits flush left. The file should look as if the formatter had produced it, so formatting checks pass and later diffs stay clean.

The file currently has a few spots that disagree with the formatter's output. In SetCookieHeaders, the `domain` and `maxAge` calls to `from(...)` put the URL argument on its own continuation line, aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep both arguments on one indented line, since that fits within the column limit. In the `CookieJarTest` fixture, `protected:` starts at column zero, and the style wants access specifiers indented by two spaces inside the class body. I'm reformatting this file to match the formatter, not adjusting the formatter's configuration.

This is purely a layout change. The header strings, the URLs, the expectations such as Max-Age taking precedence over Expires, and the `SetUp` override stay exactly as they are. No behaviour changes and no new tests are needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterward produces no further edits. Other files may have the same style drift, which would be worth a separate look.